The Linux network-reachability tests are harder to read than they should be. The fresh-namespace scenario is a table of steps with loopback, reachable and optional flags and a side comment that splits across entries. Its exit code is either the step index plus one or plus one hundred, so a failure means counting table rows. A separate test builds a reference with an IPv6 family just to expect nothing back. I want the scenario to read top to bottom as the story it tells, with each failure code marking one clear check. It must keep the same coverage and the same skip behaviour when iproute2, veth or IPv6 is missing.

Right now `referenceFor` takes an optional family, writes it into a `sockaddr_in` and always parses the text as IPv4. The only caller that passes another family is `ReferencesAreForIPv4AndLoopbackIsReachable`, which expects `createWithAddress` to return nullptr for `AF_INET6`. The same test also checks that loopback becomes reachable. `freshNamespaceScenario` walks an array of steps. Each step runs a shell command, then reads either the long-lived zero-address reference or a fresh loopback reference, and expects it to become reachable or not. A failing command returns 0 when the step is optional and `100 + i` when it is not. A failing check returns `1 + i`.

The table carries too much. The `optional` flag means "skip the rest", which is a control-flow decision dressed up as data. There are filler steps running `true` only to switch which reference gets read. The exit code is an index, so matching a failure to its cause means counting entries. I'd rather write the scenario as plain sequential checks. A small `run` helper wraps `std::system` with output discarded, and a lambda hands out fresh loopback references. Each `if` returns its own number: 1 for the initial state, 2 after `lo` comes up, 3 to 6 for the veth route steps, 7 for the IPv6 default route. The optional commands (bringing `lo` up, creating the veth pair, adding the IPv6 address and route) return 0 when they fail, just as before. Non-optional command failures now share the number of the check they guard rather than a separate 100-range. That's fine, because either way that stage failed.

I need to keep every observation the table made, in the same order. First, zero and loopback are both unreachable. After `ip link set lo up`, loopback is reachable and zero still isn't. After the veth pair, v0 up with an address and a default route through a carrierless link, zero stays unreachable. It becomes reachable when v1 comes up, and falls again when v0 goes down and takes the route with it. After flushing IPv4 and raising v0, zero is still unreachable. Finally an IPv6 default route on the live link makes it reachable. The zero reference must be the same object throughout, because the scenario is about one reference following changes. Loopback must be fresh each time.

On the family parameter: the API takes a `sockaddr_in`, which is IPv4 by type, so a test that forces a mismatched family into it is checking a corner the type already rules out. I'll drop the parameter and have `referenceFor` always set `AF_INET`. The loopback-reachable half of that test is already covered inside the scenario. Whether `createWithAddress` still needs its family check is a question for the implementation, which I should look at. I won't assume either way here.

In the fake-platform fixture elsewhere, the designated initializers for `Platform` name the fields in declaration order: bundleInfo, clock, deviceInfo, httpClient, localeInfo, mainQueue, networkReachability, standardOutput. A positional aggregate initializer in that same order is therefore equivalent. I'll switch to the shorter form there. I do need to confirm the struct has exactly those members in that order, since a positional list quietly misassigns if it doesn't.

The scenario's exit code should stay the thing the outer `FollowsTheNetworkNamespacesRoutesAndLinks` test asserts to be zero. The comment above the scenario should say the numbers name the first failed check and that missing tooling skips the rest. That way a nonzero code read from a failure points straight at one `if`.